When a frame is reset, its local object and argument list are handed back for reuse even when another frame still holds them, as a block's frame does with the frame that pushed it. The parent's locals or arguments can then be reused and overwritten while still live. Reset should never give away state another frame still uses.

Right now VsFrame::Reset calls End on any code it holds, then passes m_spLocal and m_spArgs straight to VsMachine::RecycleLocal and VsMachine::RecycleArgs. A block's frame shares both with the frame that pushed it, so resetting the block probably puts the parent's live objects into the spare pool, and the next call that takes them would write over the parent's state. The fix is to recycle only what this frame alone holds: if the reference count is not 1, just Release the holder; otherwise recycle as before. Checking the count is simpler than tracking which frames are blocks, and it also covers any other sharing. I also skip End for VsCodeValue and VsNativeValue code, since they have nothing to end, and keep a local VsHolder so the code stays alive during End.

A test should run a block that ends, then have the parent read its locals and arguments after another call has run, and check they are unchanged. Separately, the switch statement is gaining a frame-free path for direct native eq, guarded by the new RunDepthLeft; results must match the general path.